The config loader accepts any SoundVolume or MusicVolume number found in the config file. A hand-edited value below zero or above the options dialog's slider range leaves the slider knob off its track. Loaded volumes should always fall within the range the sliders cover.

Right now Load reads SoundVolume and MusicVolume with tree.GetInt and a default of 0, and stores whatever comes back. Anyone who edits the file by hand can write a negative number or one past the top of the slider. The options dialog then places the knob off its track, and the audio code probably gets an out-of-range level too. The fix belongs at load time, because that is where the file's contents enter the program. So I clamp each value to 0 through a named maximum. That maximum is kMaxVolume, set to 255 in the header to match the sliders, so the range lives in one place instead of being a bare number in each reader.

The intended behaviour that a missing key reads as 0, meaning silence, stays as it is, since 0 is inside the range. I leave DifficultLevel and Windowed alone for now. I clamp rather than fall back to a default, because an over-large value almost certainly means "loud". std::clamp needs <algorithm>. A test should load a file with SoundVolume of -5 and MusicVolume of 1000, then check 0 and 255. It should also check that in-range values and missing keys come through unchanged.